When a user has made his own kept-copies folder read-only (mode 0555), a save in place must not get around that. The save should fail with EACCES and leave the file's old content and the folder's 0555 mode as he set them. The failure should also be reported as happening at the kept copies, so he can see why the save did not go through.

TheKeptCopiesFolderIsTheUsersAlone runs a table of cases. Each case gives a name, a flag, a setup lambda and the expected errno, and some also an expected folder mode. It saves as the saver, checks the errno, and checks the file holds "new" or the old content. It checks the folder's mode only when the save succeeded. No case covers a folder the user owns but has closed to himself. The saving code should respect that closure rather than chmod the folder open, because the folder is the user's to govern. I want that pinned down.

I add a case whose setup creates the folder, chowns it to saver and saver_group and sets 0555. It expects EACCES and mode 0555. The mode check must then run for EACCES as well as for success, so the test proves the folder is left as he made it. For EACCES I also save once more inside as_saver and require that last_save_failure().place is SaveFailure::Place::KeptCopies. That check happens in the same as_saver call, probably because the failure record only lives in the saver's context. The test then chmods the folder back to 0700 so the next case and cleanup are not blocked by a read-only folder.